Loading the data file with a large music library is slow. Every library root is decoded one after another on a single thread, even though the roots are independent of each other. Startup should read a big library on two threads when the platform can provide a second one, and the record it produces must be exactly the same as with one thread. Small libraries, and systems that cannot start another thread, should keep working as they do today. The benchmark should report both timings so the gain can be seen.

Right now DecodeState reads lib.LibraryRoots through r.Array with a lambda. For each root it reads the path, the track and folder blocks, and the counts. It then checks with NumbersWithin that track folder indexes lie within the folder count, and that folder parents lie in [-1, FolderCount-1]. This is purely sequential. The loop body is self-contained per root, so a second reader could start partway through the roots and decode the rest. That means I take the root loop out into a separate reader that receives the Reader, the destination items, an optional Threads and a size threshold. The decoder then reads the array header, resizes the list and hands off.

I want this to be opt-in through an options struct with defaults, not more positional parameters. It carries the Threads pointer, a byte threshold that defaults to 1 MiB, and an out-parameter reporting how many roots the second thread supplied, so tests can check that the split actually happened. LoadState gains an optional Threads*, and Platform gains a threads field that the Windows entry point and the bench fill in.

Edge cases matter. Start may throw because no thread is available, and then one thread has to read everything. A thread may also finish before Start returns. Validation failures, including the per-root range checks, must still fail the whole decode wherever they occur. Tests should decode a multi-root sample with fake Threads that finish immediately, with Threads that throw, and with no Threads at all. In every case the result should equal the single-thread record, including for malformed input.